The backend's own notes about what it finds on the desktop never reach the wallpaper log. They should be logged, but each distinct note only once per player. Every apply reopens the backend, so without that limit the same findings would flood the log.

The player currently forwards a few things through its noted signal: the render path chosen, and a lost display, which it reports through Outputs::lost. What the backend discovers about the desktop never reaches the log. I want to connect the Outputs' noted signal in open() and relay it. Every apply opens a fresh Outputs, though, so the backend's findings would come back each time. Those findings stay true in the meantime, so repeating them is only noise. I'll keep a std::set<std::string> of notes already passed on, as a member of the player. Putting it on the backend wouldn't work, because each new Outputs would start with an empty set.

Deduplication is by exact message text, so a note that really changes still gets through. The set lasts as long as the player and is never cleared, which matches "once per player". The header needs <set>, and the comment on noted should now mention the backend's notes. A test should open the player twice with a backend that emits the same note and check that noted fires once, and that a different note still gets through.